The setup wizard works out the offered install folder, the installed suite if one was found at start and otherwise the default, in three separate places: at boot, in the "use default" action and in the location card. The folder trimming helpers also sit in setup-only code with two competing implementations. Consolidate both so the offered folder and trimming behave the same everywhere.

Today `boot`, the `UseDefault` handler and `location_card` each compute `app.existing_install ? *app.existing_install : default_install_dir()` on their own. If one of them drifts, the card could compare the typed folder against a different folder than the one the button restores. I'll put that choice in a single function next to `current_install_dir` in the state helpers, declared in the header with a comment, and call it from all three. Then the rule about which folder is offered lives in one place.

Trimming has the same kind of split. The command runner has its own table-based `trim_white_space` returning `std::string`, while `main/text_trim` has a decoder-based one in `nuvra_setup`. I'm moving the text_trim version to `texts/` under `nuvra_core`, deleting the runner copy and calling the shared one in `run_captured`, wrapped in `std::string`. Besides the new function, this file also needs its include and qualified calls updated. Tests should cover stray continuation bytes and overlong forms, which must not count as white space, and check that the offered folder falls back to the default when no existing install was found.